The helper daemon leaves no record of who connects to it or what it does for them. An administrator who reads the journal cannot tell which client asked for what or which program it ran, and cannot see why a connection was refused. We need one audit line per connection. It should name the client's user, process and program, along with each requested path and its result. It must never include file contents. A refused client, whether root or a program that is not allowed, should still be named by what the system reports it runs.

Right now `shouldAcceptNewConnection` reads the peer's credentials and refuses uid 0. It then asks `runsAllowedExecutable` whether the pid runs one of `m_allowedExecutables`. The check stats /proc/PID/exe and compares device and inode against each allowed path that is root-owned and not group- or other-writable. The answer is only a bool, so the listener learns that the client is allowed but not which program it is. I will have it return the matching allowed path as an optional instead, naming it `allowedExecutableOf`, and carry that path in `Peer` as `program`. The audit line can then use the name the delegate lists. That name was proven by file identity. The link text was not.

Refused clients have no matching entry, but the trail still has to say what they ran. For that I am adding a static `programName(pid)`. It reads the /proc/PID/exe link with the error_code overload of `read_symlink`, so it cannot throw, and returns "unknown" when the read fails or the pid is not positive. A pid of 0 means the client is in another pid namespace. The header comment has to say plainly that this name is for the trail only and proves nothing. Access decisions stay on the stat comparison. The listener's refusal path will call `programName` to build lines such as "refused: root needs no helper".

A test should run the daemon with its stderr captured. It should check for exactly one line per connection, including the probe's root refusal and the program path in quotes. It should check that an embedded newline in a requested path is escaped. It should also check that the item's contents never appear. Lines may arrive in any order because connections are served on their own threads.